Timed games spread thinking time badly. Each move's aim counts both sides' remaining plies, so it gets about half its fair share, yet it may run to five times that aim. The first moves can then eat time the later moves need. Each move should aim at a fair share of what remains and stay bounded, while analysis and depth-ended levels keep their looser limit.

Today `allocateTime` divides the time left in the period by the plies left, which are both sides' plies. It then takes 9/10 of that, and `hard` is 5 × target except at LevelTime 32000 or with unlimited time. The per-move aim therefore undercounts the side's own share, while the 5× hard limit lets early moves run far past it. I want to divide by the side's own moves left, counting this one: (periodEnd − gamePly + 1) / 2. The aim becomes 7/10 of that share, leaving room for moves where the search is unsure. In a game, hard becomes 2 × target. Analysis and the lowest levels, which end by depth, keep 5× because their time only guards. The LevelTime / 10 cap stays, and so does the 1 s floor except at LevelTime 30.

The comments on `TimeBudget::hard` and `allocateTime` in this header must say this. Existing tests need new expected targets and hard limits. The IterationTimer test needs a level whose target still lands near the old one. A new test should check levels over their first 30 moves. None of the first moves may go far past the average share. Spending every hard limit must still end within the cap, and spending the targets should use most of the level time without exceeding it.